The interface choice, device type and device module are handled as plain integers with loose constants, so a wrong value or a constant from the wrong list passes unnoticed. They should be distinct typed values whose stored numbers stay the same. A slot given an out-of-range type or module should be kept as it would read back from the settings file.

Right now InterfaceIndex and SetInterfaceIndex take an int and map anything outside 0 to 2 to kInterfaceNone. SetSlot accepts any Type but turns everything except dtPowerLine and dtRadioFrequency into dtNone. It leaves Module untouched, so only the loader limits modules to lamp, appliance or sensor. Nothing stops a caller from passing a module constant as a type. I am making InterfaceChoice a scoped enum and moving DeviceType and DeviceModule to scoped enums, with ToInt and FromInt helpers that do the bounding in one place. The numbers stay fixed because they are the stored values and the window's list positions.

A scoped enum still takes any integer through a cast, so SetInterface and SetSlot run every value through ToInt and the matching FromInt. This keeps the live value the same as what a save and reload would produce. Going by the test cases, an unknown type should become None and an unknown module Lamp. The loader, the saver and the tests need updating. The tests should pin stored out-of-range and negative values for Device, DeviceType1 and DeviceModule1.